The help text of nnrules names the columns that the curve file holds, but nothing checks that this list matches the header the program really writes. If the two drift apart, users read the wrong column names. A test should keep the help text and the curve file header in agreement.

The HelpAndVersion test already checks that --help shows the options, the rule list and the examples. It does not check the "columns:" line against anything, so a renamed or added curve column could leave the help text stale unnoticed. I want the curve file to be the source of truth. Hard-coding the column names in the test would only duplicate the same list a third time. So I run "nnrules --curve <tempfile> 1" with input from /dev/null and output discarded. I read the file back with sourceFile and take its first line, then turn each tab into ", ". The expectation is that the --help output contains "columns: " followed by that header and a newline.

The temp name joins TempDir with the pid so that parallel runs do not collide, and I remove the file right after reading it. If the header has no newline, find returns npos and substr keeps the whole text, which is fine. The trailing "\n" in the expected substring makes sure the help line lists exactly those columns and nothing more.